The jukebox screen and the import-source chooser screen each set up their borderless, full-screen form by hand. Each one repeats the form flags, the background picture holder and the wallpaper panel. The 800×600 screen size is also written out in several places: as local constants in the jukebox, as bare numbers in the chooser. Any change to how a full-screen screen looks, or to its size, has to be made in every form, and the copies can drift apart. I want all these screens to share one definition of the screen size and of this setup. Their appearance and component names must stay exactly as they are.

Right now the TfrmJukeBox constructor names the form and sets the screen up itself. It turns off the border, sets the client size to its local kWidth by kHeight (800 by 600), turns on key preview and turns off scaling. Later it passes the same constants to PlaceForm. Two file-local helpers do the rest. MakePicture creates a named TepBitmap owned by the form. PlacePage puts a TepImagePanel at 0,0 at full screen size, with no outer bevel, and sets that bitmap as its wallpaper. TfrmSelectImport does the same steps inline, with literal 800 and 600 in three places. Both forms include the screen-texts header from the jukebox folder.

The need is duplication and nothing more. Both forms want the same kind of screen: borderless, fixed size, key preview on, no scaling, with a full-screen wallpaper panel. Each defines this for itself. The size is the easiest part to get out of step, because one form has named constants and the other has bare numbers. So I'll move the size constants and three helpers into a shared jukebox header. The helpers cover the form setup, the picture holder and the screen panel. Both constructors then call them, and PlaceForm takes the shared width and height. The header's name should say it holds screen parts and not just texts. Both forms switch their include to it. Other files that include the old header still need a look, so they keep building.

I could instead add a base form class that does the setup in its constructor. But these forms derive straight from TForm, and the rest of the code builds controls with free functions such as PlaceControl and Bounds. A base class would change the inheritance of every screen and of anything that expects a TForm. Free helpers fit the existing style better and cost nothing. PlaceLabel and the page-specific builders stay local to the jukebox, because only it uses them.

Order and names are the delicate part. The setup helper has to run after BeginLoad, just as the inline calls do now, and apply the same flags. The picture holder and the panel must keep the names the callers give them: bmpBG1, bg1, bgImg and so on. Skins and glyphs are probably looked up by component name, so a renamed component would quietly lose its artwork. The panel helper has to return the TepImagePanel, because the callers keep the pointer and place child controls on it. The picture helper likewise has to return the TepBitmap, because bmpLyrics_Up and the others are kept and used later. The picture holders must stay owned by the form, not the panel.

Separately, while I am in the jukebox's paint code, the check column's left offset in PaintBox1Paint is worth a comment. It already puts the check picture in the middle of the column that runs from x 2 to the check width plus 4. A short comment will say so.

A test should build each form and check the following: client size equals the shared screen constants, border style is none, KeyPreview is true and Scaled is false. It should check that each wallpaper panel sits at 0,0 with full screen size, has no outer bevel, and has the right named bitmap as wallpaper. It should also check that looking up the components by their old names still finds them.